The preview panel's three Reveal buttons (original, image, thumbnail) keep opening the files of the last single photo shown, even after the selection changes. Select nothing, an album, or several photos, and clicking Reveal still opens that earlier photo's folder, with the buttons left enabled as if something were there to reveal. That is misleading: the panel says "unknown", "album-selection" or "multi-selection", yet Reveal acts on a photo that is no longer shown. Reveal should only work for the one photo currently shown, and each button should be disabled when it has no file to reveal.

Today only `_showOnePhoto` touches the stored paths. It sets `_originalPhotoPath`, `_thumbnailPhotoPath` and `_imagePhotoPath` from the photo's `originalPath`, `thumbnailPath` and `imagePath` properties. `_showAlbum`, `_showSeveralPhotos` and `_setUIToDefault` rewrite the labels but never clear those members. So once a single photo has been shown, its paths stay in the members through every later state, and `doRevealItemInFinder` keeps acting on them. Nothing changes the enabled state of `revealOriginalButton`, `revealImageButton` or `revealThumbnailButton` either, so the buttons give no sign that they are stale.

The fix has two halves: drop the paths when the view stops showing one photo, and disable each button when its path is empty. I could clear the three members by hand in each of the three non-photo paths and toggle buttons separately, but that puts the same six statements in four places, and they would drift apart. I'd rather add one private helper, `_setRevealablePaths(original, image, thumbnail)`, that assigns the members and sets each button's enabled state from whether its string is non-empty. `_showOnePhoto` calls it with the three properties. `_showAlbum`, `_showSeveralPhotos` and `_setUIToDefault` call it with empty strings. The header needs the matching declaration.

The helper's parameter order (original, image, thumbnail) differs from the old assignment order (original, thumbnail, image), so I have to pass the properties in the right slots. `_showPicture(_thumbnailPhotoPath)` reads the member after the call, so it still gets the thumbnail because the helper has already assigned it. Tying enablement to each path on its own also covers a single photo that lacks one property: only that button goes off, not all three. `_setUIToDefault` is probably reached both with no selection and in other reset cases. Clearing there is right either way, because after a reset no photo is shown.

Disabling the buttons guards the UI, but the reveal slot can still be called directly by tag. The test does exactly that, so emptying the members must be enough to stop a reveal. I still need to check that `doRevealItemInFinder` skips an empty path rather than passing it on to the reveal step. If it doesn't, it needs a guard.

The existing one-photo test fires tags 10 through 13 and expects three reveals. I'll keep that, assert that `revealOriginalButton` is enabled while the photo is shown, then select nothing and call `updateCurrentiPhotoPicture(nullptr)`. After that, firing tags 10 to 12 again must leave the reveal count at three, and all three buttons must report disabled. The test file needs `QToolButton` included to loop over the buttons. A similar check after selecting an album or several photos would be worth adding too.